Each script directive's behaviour is described in several unrelated places. The runner picks how to form a command by switching on the step kind. The items-file checker keeps its own table of how many "%s" each directive fills and whether it sends anything. Ctrl-Z after the text is hard-wired for the SMS message step. Adding or changing a directive means editing every one of these places, and they can quietly drift apart.

The value-count problem also packs "letter wanted found" into its text detail, and both the English and Japanese descriptions split that text apart again.

Each directive should be described once, and the runner, the file checker and the problem texts should all follow that description.

Today FormCommand switches on step.kind, and the StepKind values are grouped by hand. CarrierConfig, BandMask, ApnCredentials and ApnName fill the format from settings, and ModuleClock fills it from the clock. TcpServer asks for a server. SmsPhone, SmsMessage, MessageIndex and PsmTimer go to AskValue. Command, ChooseApnSet, Reopen and Pause fill nothing. AskValue then checks the kind again in three places: PsmTimer means parsing the answer as timer minutes, SmsPhone means storing the answer in settings.smsPhone, and SmsMessage means setting followedByCtrlZ. Separately, the items-file parser's RuleOf repeats the same grouping to get a count of values and a "sends" flag. That is the same knowledge written down twice, in different shapes.

I want each directive to have a single row: its kind, how its command is formed, how many values it fills, whether it is followed by Ctrl-Z, and whether it sends anything. ParseStep hands the step a pointer to that row, and nullptr means a plain command. FormCommand then returns early for nullptr and switches on the row's forming value. I prefer a small forming enum to switching on the kind: several kinds share one way of forming, such as the three answer kinds, and the compiler still warns if a forming case is left unhandled. followedByCtrlZ is taken from the row for every directive, not only inside AskValue, so the SMS special case disappears. The timer check keys on the TimerBits forming. Storing the phone number into settings.smsPhone stays keyed on StepKind::SmsPhone, because that is a side effect of this one directive, not a way of forming a command.

Other code changes with this. The parser replaces RuleOf with the row's Sends() and values. FinishStep compares the row's kind to ChooseApnSet and has to guard against nullptr. The value-count problem keeps only the letter in detail and carries the found count in its own field. Both problem texts, English and Japanese, look up the wanted count by letter, printing "?" if the letter is not found, so their istringstream parsing goes away.

Tests should pin down these points. An SMS message step is still sent with Ctrl-Z. A timer step still turns minutes into bits and still refuses unparseable input. A plain command is neither changed nor followed by Ctrl-Z. Non-sending directives still reject trailing text. A wrong "%s" count gives the same English and Japanese wording as before, with the right wanted and found numbers.